Writing latitude or longitude as degrees and minutes, or as degrees, minutes and seconds, is slower than it needs to be. The output stage has the conversion routines build the minutes or seconds as text, then parses that text back into a number just to round it to 6 or 2 decimals. The degree and minute fields are also rebuilt through several temporary strings for every value. Output should be faster over large coordinate lists. The fields must carry exactly the same digits as today, for either decimal separator. What the existing conversion routines return to their callers must not change.

Today G_GM and G_GMS do all their work inside `mitWertpruefung`. They normalise the comma, read the value, split it into whole degrees and minutes (and seconds), check the parts, and then write text. The text comes from helpers: `zweistellig` builds a `std::string` from `Zahltext`, strips blanks into another string and inserts a leading zero. `gradText` then concatenates a sign string in front. The output-stage caller throws the minutes or seconds text straight into `Dezimaltext(text, n)`, which calls `Zahlwert` to parse it again before rounding. So every coordinate pays for several allocations and a full number parse, only to recover a double we already had.

The fix is to stop at the number. I'll move the body of each routine into a function that fills the degree text (and, for seconds, the minutes text) but hands the last part back as a double. It returns true only when the checked lambda ran to the end. `ok` is set as the lambda's last statement, so any value error leaves it false. G_GM and G_GMS become thin wrappers around these functions and keep their string signatures and behaviour. That includes the special cases: minutes of exactly 0 become "0.000000", seconds of 0 become "0.00", and seconds below 10 get a leading "0". When the value function fails, the wrappers return early, so MinAus and SekAus stay untouched, just as an exception inside the lambda left them before. The output stage then calls the value functions and rounds the double with a number-taking `Dezimaltext` that lives beside them. I prefer this to changing the public G_GM signature, which other callers rely on.

For the degree and minute fields I'll write straight into the caller's string with `assign`, which reuses its buffer. The sign becomes a bool passed separately rather than a string to prepend. Whole values from 0 up to but not including 100 take a short path: two digits from a three-char array, starting at the '-' when the sign is needed. This assumes `Zahltext` writes such values as bare digits, which the test has to confirm. Everything else goes through `Zahltextzeichen`, whose `text()` view is stripped of blanks with `OhneLeerzeichen` on a `string_view` and appended after the optional sign and padding zero.

Edge cases need care. Degrees come from `fabs`, so they are never negative. A negative zero would still pass `wert >= 0` and the floor comparison, and come out as "00". A minute value like 59.9999995 rounds up into the carry branch, which stays as it is. Values of 100 or more, or with fractions, must fall back to the general path. Inside the output stage, a failed conversion now sets the number to 0 before rounding. Whether that matches what the old path produced on failure is worth checking.

Other code has to follow. A header has to declare the value functions and the number form of `Dezimaltext`. The output-stage functions switch to them, and the shared `Dezimaltext` has to round a double exactly as it rounds that double's `Zahltext`. The same header will probably also collect a height-free DatumTrafo variant for the output stage.

The test should pin down equivalence, not just examples. I'll take a fixed-seed set of random angles plus awkward values such as 0, tiny and huge magnitudes, -0.0, 59.9999995 and 99.5, and run them under both '.' and ',' separators. For each one I'll assert that rounding the number equals rounding its text for several decimal counts. I'll also assert that the value functions give the same degree and minute texts as G_GM and G_GMS. Finally, the rounded minutes (6 decimals) and seconds (2 decimals) must match what comes from rounding the wrappers' texts.